The halcy_write fuzzer only ever drives the ANSI-BBS emulation. Every other emulation (PETSCII, ATASCII, Prestel, BBC Mode 7, VT52) currently runs the ANSI-BBS byte rules with its own family state alongside. ATASCII, for example, used to keep its tab stops inside the escape buffer. The fuzzer never sees any of these engines, so a collision between a family's state and the escape collection goes unfound.

The fuzzer should cover every emulation, chosen from the input itself so that any crash still reproduces from its input alone. It should also check that the escape collector is left sane after every write.

Today engine_for keeps one engine per geometry, four in all, and creates each with EMU_ANSI. The input's first byte uses bit 0 for the reply buffer, bit 1 for the hooks, bit 2 for delayed wrap and bits 3-4 for the geometry, so bits 5-7 are free. The engine is now split so that each family keeps its own record: ANSI-BBS has its escape collector under e->ansi, and ATASCII has its own tab_map instead of reusing escbuf. The point of fuzzing the other emulations is to confirm that this split holds under arbitrary input and arbitrary write sizes.

I will take the emulation from bits 5-7 instead of adding another header byte. That keeps the layout of existing corpus inputs. Since 0 is ANSI-BBS, an input with those bits clear means what it meant before. Values 0-5 pick an emulation. I map 6 and 7 to EMU_ANSI rather than reducing them modulo six, so each value decodes plainly. The cost is that ANSI-BBS gets a slightly larger share of the inputs.

Creating an engine costs a thread, which is why engines are cached. The cache therefore becomes geometry times emulation, 4 × 6 slots for engines and their scrollback rings. The index is the geometry's position times the emulation count plus the emulation, and halcy_init receives the emulation in place of EMU_ANSI. The header comment needs updating to describe bits 5-7 and the per-emulation engines. start_again still brings each engine back by hand before halcy_reset. I need to check whether halcy_reset restores every family's own record, such as ATASCII's tab map rebuilt from the tab stops. If it does not, a reused engine would carry state from one input into the next and break reproducibility.

The per-write checks gain one assertion: e->ansi.len stays below ESC_MAX, and e->param_room_used is zero between writes. The escape rule now takes several bytes at a time and may carry out a sequence that lies whole in the input, so a length overrun or leftover parameter room is the likely failure. Either check would catch it where the address sanitizer might not. A unit test alongside should pin down that every emulation carries out a cursor-position sequence correctly, whether it arrives whole, split right after ESC, or split inside its parameters.